Removing a bill entry treats tenants unevenly. A tenant whose balance is negative gets nothing back for what they already paid on the removed item. In the worked example, B paid 20 toward ELEC while owing 40 elsewhere, and that 20 simply disappears. Every tenant should get back what they paid on a removed item, with the payment left on record. Removal also picks the entry by bill name and due date, which is ambiguous when two entries share a date. It should act on one specific entry, and a second attempt to remove the same entry should be refused.

Right now RemoveBillEntry takes a bill ID and a due date. It deletes the matching items and the billentry row. It refunds what was paid only to tenants who do not owe. In the worked example A, with a stored balance of 15, gets a 60 deposit "Bill : ELEC was removed". B, at -40, gets no deposit row, and B's stored balance ends at 0. B's 20 payment is still recorded against an item that no longer exists, so that money is simply lost. This is the bug. The refund should follow what was paid on the removed item, not the tenant's overall standing.

The other issue is how the entry is identified. RefundCases already has two GAS entries with the same due date, and name plus date cannot tell them apart. I will have RemoveBillEntry take the entry's number, which addEntry already returns. The tests then remove `entry` or `first` directly. Items need to know which entry they belong to. Items stored before they carried that number still have to be found, so for those I probably fall back to matching bill ID and due date. The RefundCases setup is exactly that older data, and I will say so in a comment there.

Edge cases follow from that. A paid late fee is refunded along with the amount: Fee still gets a debit of 5. An unpaid item refunds nothing, and an item for another month or another bill is left alone, as Twice's deposits show. A paid amount below half a cent, such as 0.003, counts as nothing paid. The item is deleted like any other, but Unpaid gets no deposit row for it. This matches the half-cent tolerance being applied to late fees and to lowering private bills. Removing the same entry twice should raise a Refusal rather than silently doing nothing or deleting some other entry that happens to match.

Callers of RemoveBillEntry that pass a bill ID and date will need to pass the entry number instead. The UI that lists entries probably has to carry that number. I still need to check where items get their entry number when they are posted.

The worked example should show B getting a single deposit with a debit of 20 and a stored balance of 20. A stays at 60. No items or billentry rows remain, and a second removal of the same entry throws Refusal. RefundCases should confirm that the residue item is gone and that Unpaid still has no deposit.